When a scrollbar slider is asked for the position showing a number far outside the range it can display, it lands on the first position even if the number lies beyond the other end. Such numbers should map to the nearer end, so that out-of-range values put the slider where a user would expect.

SliderPositionShowing walks every position from 0 to s.MaxValue(), computes SliderShownNumber for each, and keeps the position whose shown number is nearest the requested one. Only a strictly smaller distance replaces `best`, so ties go to the earliest position. For a number far beyond the shown values, the absolute differences all round to the same double, every comparison ties, and position 0 wins no matter which end is actually closer.

I'll clamp the requested number into the range of shown numbers before searching. I find the lowest and highest by scanning all positions rather than reading positions 0 and MaxValue, because the mapping may be decreasing or otherwise non-monotonic. After clamping, the distances no longer collapse. A test should ask for a huge positive and a huge negative number and expect the matching end positions, including a slider whose numbers decrease with position.